Socket errors raised by the TCP client currently carry Linux errno numbers and glibc strerror texts, for example "Socket Error # 111\nConnection refused.". Code ported from Windows checks ErrorCode() against the WinSock numbers, such as 10061 for a refused connection and 10060 for a time-out, and expects the Windows wording in messages. The client should report socket failures with the socket layer's Win32 numbers and the system's texts for them. Errno values that have no socket meaning should still map to sensible general error numbers, so that ported error handling and messages behave as they do on Windows.

Today the TCP client throws ESocketError with the raw errno and a text built by ErrorText through strerror_r. Only the unknown-host case uses a Windows-like number, through the local kHostNotFound constant 11001. The header documents that errno behaviour, and it describes a time-out as error 110. The mix means callers cannot compare codes with the WinSock values that ported code expects. The LastError header already has the pattern I need: ErrorFromErrno maps errno to the nearest Win32 number, and SysErrorMessage looks texts up in a sorted table.

I am adding the WinSock constants to this header, from WSAEINTR (10004) up through WSAECONNREFUSED, WSAEHOSTDOWN, WSAEHOSTUNREACH and WSAHOST_NOT_FOUND (11001). I am also declaring SocketErrorFromErrno beside ErrorFromErrno. I keep it a separate function rather than extending ErrorFromErrno, because the same errno means different things in different places. EACCES on a file should stay ERROR_ACCESS_DENIED, while on a socket it should be WSAEACCES. For errnos with no socket meaning, the new function falls back to ErrorFromErrno, so ENOENT still gives ERROR_FILE_NOT_FOUND and unmapped values such as EPROTO give ERROR_NOT_SUPPORTED. Some errnos share a socket number: EPERM maps like EACCES, ENFILE like EMFILE, EALREADY like EINPROGRESS, and EPIPE becomes WSAECONNRESET, since that is what a write after the peer has gone means.

Several other places need to follow. The text table needs entries for every new number in ascending order, because its static_assert checks that the table is sorted. The client drops strerror_r and kHostNotFound and builds every error through SocketErrorFromErrno and SysErrorMessage, raising WSAEINVAL for a bad port. The header comments for ESocketError and Connect need updating, and FBrokenError now documents that it holds an errno. The tests should cover the main errno mappings including EPIPE, the fallback cases, exact texts for a few codes, and a check that several other new codes have real text rather than "Unknown error".